The export planner in this file has grown into one long function. It picks which periods to export, finds the block in force for each one and refuses periods that have none, and then works out which layers the file actually holds. All three jobs run inline, which makes the function hard to read and hard to review.

I want the work split into distinct, documented steps, with no change in behaviour. The same periods should be chosen, the same refusals and messages should come out, and the plan should be identical. The public entry point should keep its signature so that callers are untouched.

PlanExport does three things in one body. First it builds the chosen list. That is the caller's periods, or, when the caller gives none, every period that ClassifyPeriods marks kOwnData. Next it loops over that list. It refuses periods outside 1..kPeriodCount and periods with no block in force, and it collects a local Pick struct of period, source and block, then stable-sorts the picks by block. Last it computes the layers per block and the layer bytes, walks the picks, appends the layers the file holds, and records periods that gained none in periodsWithoutLayers. The Pick struct is declared halfway down the function, which shows how tangled the stages are.

I'll break it along those seams into three helpers in an anonymous namespace. ChosenPeriods returns the period list. PickBlocks takes that list and the file text and returns the sorted picks. PlanLayers takes the picks, file length, grid and type code and returns the ExportPlan. Pick moves up into the same namespace so that PickBlocks and PlanLayers can both use it. PlanExport keeps its exact signature. It computes PathText(name) once, passes it to both helpers that may refuse, and chains the three calls. I don't want to turn this into a class or change the public header. The stages are pure functions of their inputs, and internal linkage keeps the public surface as it is.

The edge cases to watch are ordering and text. The stable_sort has to stay in PickBlocks so that ties on block keep the order the periods were chosen in. The refusal messages must still get the same file string. An empty request must still fall back to the periods with their own data. Since the helpers take spans, passing a temporary vector from ChosenPeriods straight into PickBlocks is fine, because it lives until the end of the full expression.

The existing PlanExport tests should pass unchanged. It is worth pinning down that an empty period list exports exactly the periods with their own data, that out-of-range periods and periods without a block are refused naming the file, that layers come out in block order, and that periodsWithoutLayers lists periods the file ends before.